On the "Symbolleisten" page of the customize dialog, only the toolbars are listed. Someone who has changed the menu bar's menus, by adding, taking out or moving commands, has no way in the dialog to put those menus back as they came. Built-in toolbars can already be reset from this page, and the menu bar should be offered the same way. It should be listed as a row of its own that is always shown, so it cannot be hidden, renamed or deleted. Resetting it should first ask for confirmation, should restore only the menus and should leave the toolbars untouched.

Today CToolbarsPage::Fill lists one row per toolbar from m_pBars->Toolbars(), each with a check box for shown or hidden. UpdateButtons enables Reset only when the selection is a built-in toolbar. The menus' changes live in CCommandBars' state, under m_state.menus, and are applied through ApplyMenus. The page offers nothing that clears them. The test that exercises menu edits currently undoes them with Bars()->ResetAll(), and that call also resets the toolbars. So what is missing is a user-facing route that touches only the menus.

My plan is to add the menu bar as the first row of the list. It gets a key in Qt::UserRole that no toolbar's objectName can take, and it carries the label "Menüleiste" from the string table. The row keeps its check box shown and checked, but I drop Qt::ItemIsUserCheckable so a click cannot hide it. Fill already restores the current row by its key, so I handle the menu bar's key there too. Otherwise a refresh after the reset would lose the selection. The alternative would be a separate "reset menus" button or a change on the Commands page. I reject that because the page already has a Reset button with the right meaning, and reusing it keeps one consistent model.

SelectedToolbar has to go on returning nullptr for this row. That keeps Rename and Delete disabled through their existing pBar checks. I give the page an IsMenuBarSelected predicate, and Reset's enabling is ORed with it. OnReset handles the menu bar case first. It asks via CMessageBox with a new dialog text that mentions "Menüleiste", returns false on anything but Yes, and otherwise calls a new CCommandBars::ResetMenus. That method clears m_state.menus, calls ApplyMenus and emits ToolbarsChanged. I also add HasMenuChanges so a test can check that the state is clean.

There are some edge cases. Answering No must leave the menus exactly as customized. Inserting a row at index 0 shifts every toolbar row, so anything that counts the list or indexes into it needs a look. The existing new-toolbar test's counts each go up by one, to 3 before and 4 after. The selection should survive the ToolbarsChanged refresh.

In the test, I first move a button on the "Ansicht" toolbar and record its contents. Then I check that row 0 is "Menüleiste" and not user-checkable, and select it. Reset should be enabled while Delete and Rename are disabled. I answer No and then Yes. After the No, the menus still show the customized state. After the Yes, two messages have been shown, the last one mentions the menu bar, and the toolbar is unchanged. The menu bar row stays selected, the menus are back to the original, and HasMenuChanges is false. This replaces the ResetAll call.